The month calendar header has many public declarations with no comment at all. This covers the weekday and background enum name tables, the header-button constructor and its DrawCode, the calendar class itself and its constructor, several properties (WeekNumbers, ShowToday, FirstDayOfWeek, ShowMonthMenu), helpers such as FirstCellDay, DaysThisMonth and MonthMenuClick, the state accessors, and the last-paint geometry fields. Someone reading the header cannot tell what these do without reading the implementation. Each undocumented member should get a short comment stating its behaviour and meaning, in the same style as the other component headers. Runtime behaviour must not change.

This header declares TkxDaysOfWeek, TkxCalBackgroundStyle, the header button TkxCalButton, TkxMonthCalendar and TkxPopupMonthCalendar. Some members already have one-line comments, for example TodayDefault, BoldDays, DayAtPoint, FillMonthMenu and the geometry of the last paint. Many others have none: the two EnumNames functions, the constructors, DrawCode, the class itself, WeekNumbers, ShowToday, FirstDayOfWeek, ShowMonthMenu, FirstCellDay and DaysThisMonth, MonthMenuClick, and the state accessors Button, MonthMenu, MenuPopup, IsChina, TodayRect, InTodayRect and the colour getters. The job is to fill those gaps so the public surface reads the same as the sibling headers, which are getting the same treatment.

Nothing is broken at runtime. The problem is that the header does not explain itself. Button(index) is the clearest case: nothing says which index is which stepping button. The order is 0 previous month, 1 next month, 2 previous year and 3 next year, and I should confirm that against ArrangeButtons and the constructor before I write it down. IsChina is also puzzling until a comment says the weekday row then shows one character per day.

I keep every comment to the two-slash style the file already uses, one sentence where that is enough. I do not rename members or add accessors. For the class I write one comment on the overall layout: the header with the month and year between four stepping buttons and the month menu, the optional weekday row and week numbers, the day grid and the optional today line. It also lists the keys: the arrows, Home/End, and Page Up/Down for months, or years with Ctrl. That saves repeating it on each member.

For accessors that come in pairs (TodayRect with InTodayRect, the colour getters, MonthMenu with MenuPopup) one comment covers both, which avoids filler. For the four geometry ints BevelTop, CellW, CellH and BottomOffset, which share one existing comment, I wrap them in a Doxygen group marker so the comment applies to all four. The pager header uses the same grouping for its close-button fields.

I need to get the details right. I must check against the .cpp that the today line really chooses today when clicked, and that the week numbers are ISO. WeekNumbers can point to CalendarWeekNumbers and FirstCellDay to CalendarFirstCellDay, but I must make sure those names exist in the project, or the pointers are wrong. The TkxCalButton constructor comment should say it starts as a header button without arrows, which matches the DrawCode default of -1. MonthMenuClick should say it takes the month from the item's position in the menu and keeps the day where the month has one; I need to check the clamping behaviour for the case where the month does not have that day.

Because only comments change, there is no behaviour to pin down with new tests. The existing calendar tests should still build and pass unchanged, and compiling the header confirms the group markers and comments break nothing.